The network collectors (per-process connections, all connections, and interfaces) always query the process-wide default network backend. They ignore the context they are handed. A run cannot be pointed at another source of network data, such as a fake in tests or a different environment, and their output can't be checked deterministically. They should read network data from the environment supplied through their context, as the other collectors are being moved to do.

Today NetworkConnections, NetworkAllConnections and NetworkInterfaces take a `const Context&` but leave it unnamed. Each one reaches for `platform::DefaultNetwork()` directly, whether to call ProcessConnections(vp.Pid), AllConnections(), or IOCounters() and Interfaces(). Because of that global lookup, whatever Context a caller builds has no effect on where the data comes from. A test cannot swap in canned connections or interfaces, so the report formatting can only be exercised against the live host.

The fix is to name the parameter `ctx` and get the network object from `ctx.env().network`, dereferencing it the same way the system collectors use `*ctx.env().system`. I am keeping the rest of each function as it is: the error wrapping ("can't get connection for PID {}", "can't get connections", "can't get IO devices"), the header text and the output file names. I considered making each collector take the network interface as its own argument, but that would break the common collector signature the run table probably depends on. The context already carries the environment, so this stays consistent. Dereferencing assumes `network` is never null. I still need to confirm that whoever builds the Context's environment fills it in, defaulting to the real backend, for every run path, including any partially populated test contexts.

A test should build a Context whose environment has a fake network. It should confirm the files contain the fake's connection count and lines, and that an error from the fake comes back wrapped with the existing messages.